A gadget or other non-widget object can be given a wcPopups list in the resource database, and the creation library tries to create pop-up shells under it. A gadget has no room for pop-up lists, so the toolkit ends up writing them into memory the gadget does not own. The same happens when WcCreateNamedPopups is called directly on a gadget. Creation should refuse pop-ups on such objects, issue a warning naming the object, skip its wcAfterPopups callbacks, and otherwise carry on as usual. The object should still be created and managed, and its siblings should be unaffected.

Today PostCreateStep creates pop-ups whenever the post-create popups list is non-empty. It calls CreatePopups, which walks the names and calls CreateOne with WC_POPUP and the frame's widget as the parent. After that it runs the afterPopups callback list. No step checks what kind of object that parent is. For a gadget, or any Object that is not a Widget, the pop-up list belongs to the widget part of the record, and that part does not exist. Creating a pop-up shell under it makes the toolkit store the shell in memory past the gadget's own record. The direct entry point, WcCreateNamedPopups, probably reaches the same code through WcCreateDatabaseChild with WC_POPUP, so it has the same gap.

Children already have a similar guard: a non-Composite gets the "Not a Composite, can't have children." warning and creation goes on. I want the same behaviour for pop-ups. I'll add a message constant in the same style, "Wcl Warning: WcCreate(%s) - Not a Widget, can't have pop-ups.", filled with wcl::FullName of the object and sent through WcWarning1 with the name cantHavePopups. The test for it is XtIsWidget, because the pop-up fields live in the widget part, not the composite part.

The check belongs in two places. First, CreatePopups returns a bool and refuses up front, so PostCreateStep can fold the call into its condition and skip wcAfterPopups when nothing was created. Running the after-callbacks with no pop-ups would mislead any code that expects the shells to exist. Second, WcCreateDatabaseChild refuses when kind is WC_POPUP and the parent is not a widget, because callers can reach it without going through PostCreateStep. The guard could live in CreateOne instead, but that function also serves children and other kinds. Keeping the check at the two entry points keeps the message in one spot per path. A refused pop-up list is only a warning, and frame.destroyed handling is untouched, because nothing was created. The gadget itself should still be managed along with its siblings.

The existing ReportsFailuresWithoutStopping test can cover this. Gadgets need a Composite parent, so the leaf root gets a bulletin board holding both the label, which keeps the "can't have children" case, and an XmLabelGadget with wcPopups and wcAfterPopups. That means registering XmLabelGadget. The label's path in the existing message grows to leafRoot.gbox.label.

The test should pin down several things. There are now three messages in order, and the third reads exactly with leafRoot.gbox.gadget. The note log stays empty, which proves wcAfterPopups did not run. The gadget exists and is managed. A later direct WcCreateNamedPopups on the gadget emits exactly that one warning again, which exercises the WcCreateDatabaseChild path.